The measure tool records elapsed time, peak RSS, exit status and CPU time, but it gives no sign of whether the command had to read pages from disk. A run on a cold page cache can look like a real slowdown. Each result line should also report major page faults, so that cache-cold runs can be spotted and thrown out.

Today measure runs the command, fills a struct rusage named usage for the child, and appends "SECONDS MAX_RSS_KB EXIT_STATUS CPU_SECONDS" to RESULT_FILE, where CPU_SECONDS is user plus system time. The same usage struct already holds ru_majflt, which counts faults that needed disk I/O. That count is the direct sign that the page cache was not warm after all. I will add it as a fifth field, cast to long and printed with %ld, in the same way ru_maxrss is printed.

Putting it at the end of the line keeps the first four columns where they are. Readers that split on whitespace and take fields by position should keep working. Anything that checks for exactly four fields still needs a look and will probably have to change, and the scripts that use these results should learn to read the new column. The header comment must describe the new line format. A test should run a trivial command and check that the result line has five whitespace-separated fields and that the last one is a non-negative integer.